The main window keeps its own copy of every control it builds, and it names buttons in several separate places: one list of buttons to lock while a run works, another of analysis buttons to release, and a button field per command. The runs also reach into the window to release buttons and re-enable controls themselves. Adding or changing a command means editing all of these by hand, and they can drift apart. I want which button belongs to which command to be stated once, with the window deriving its locking and releasing from that, and behaviour otherwise unchanged.

Today the constructor hands what WindowBuilder builds to KeepControls, which copies each field of WindowControls into its own member: the control map, ED01, CB01, LV01, LV02, LV03, PR01, PR02, BT101, the status labels, both grid menu items, the keyed actions, the file-list model and the two child panes. Nothing in this file changes those pointers after start-up, so the copies only add a second name for each control and one more place to update whenever the builder gains a field. I want to keep the built WindowControls whole as c_ and read everything through it. That makes KeepControls unnecessary, and every use of LV01, ED01, BT101, fileListModel_, keyed_ and the rest becomes a c_ access. The header accessors change in the same way.

The bigger problem is the button names. SetRunLockEnabled walks a fixed list (BT02, BT04 to BT08, BT10 to BT16), UncheckAnalysisButtons walks another (BT07, BT08, BT11, BT13 to BT16), and each CommandFace carries an optional Control for its button. All three restate a link between command ids and buttons that the builder already knows when it wires the buttons. I want the builder to expose that as c_.buttons, a map from command id to Control. ToggleOf(id) then answers which checkable button a command has: nullopt if the id has no button or if its button is not checkable. TableCommand uses that in place of face.button, so CommandFace loses its button field. I derive rather than keep a list because the tables, FindRunCommand and FindRowsCommand, already say which ids are commands.

SetRunLockEnabled becomes: every button whose id is a run or rows command, except cmd::MoveStart. Per the comment I am adding, list-up offers the move itself once the rows have targets. UncheckAnalysisButtons becomes: every entry of RunCommands() with a flag gets its toggle released. One edge case needs care. The old lock code checked for a null widget, but the new loop calls setEnabled on control(button) directly, and the release code dereferences *ToggleOf(c.id). Both rely on two rules: every id in c_.buttons has a control, and every flagged run command has a checkable button. If either rule breaks, the window crashes on that path instead of quietly skipping the button, so the builder has to guarantee both.

At the same time the window becomes a RunWindow and the separate QtRunHost goes away. The run code stops releasing BT07 or sending MoveStart itself and calls host.RunEnded with a RunEnd built from EndOfRun. The window's run-facing pieces leave this file: Message, CommandFromRun, SendCommandsAfterBoxes, ListUp, UndoMove, ListFolderAgain, ListAgain, ClearList, AbortRuns, ClearAnalyses, Search, RunEnded, DropGonePreview, Preview and OnHeaderClicked. Message stays declared and is still called here, so it has to live in another file, probably run_view.cpp alongside Ask. I still need to check where each of the others ends up and that the queue of commands held while a box is open survives the move.

SetGrid, Folder, SetFolder, RefreshRunView, PreReadNow, OpenFolderDialog and the exit paths keep their logic and only read controls through c_. The header clicks still connect to OnHeaderClicked, through c_.LV01.

A test should pin down that the derived sets match the old ones exactly. SetRunLockEnabled(false) should disable exactly BT02, BT04 to BT08 and BT10 to BT16, and should leave the move's button alone. UncheckAnalysisButtons should release exactly BT07, BT08, BT11 and BT13 to BT16, which means RgbRatio and RgbStrength must carry flags. ToggleOf should return nullopt for an id with no button and for a button that is not checkable. A released toggle should still withdraw its flag, and lparam 1 should still run the RGB analysis whatever its button shows.